Exporting a grade today can only produce .cube, .3dl or HALD images, or all three at once. Pipelines that expect CLF, CSP, SPI 3D or ICC profiles force users to convert the files with another tool. Those formats should be exportable from both the command line and the export panel. The panel's three familiar entries should stay first, with the newer formats grouped separately so the common choices stay uncluttered.

ExportPlan's ExportChoice currently has four cases: cube, threeDL, hald and all. choices() returns a four-element array of ChoiceRecipe in panel order. When no choice is given, files() picks the format from the output's extension and fails with unknownExtension for anything outside those formats. I'll add clf, csp, spi3d and icc after all, so the existing raw values and ordering stay put and anything already persisted keeps the same meaning. choices() grows to eight. I'm adding isMoreFormat so the panel can tell which entries go under a "More formats" heading. The alternative is the panel comparing against fixed enum positions, which would quietly break if the order ever changed. I'll also reword the files() comment: an extension is accepted only if it names a format that is actually written, not merely one that can be read.

Several other places have to follow. The Qt-side ExportChoice needs matching cases and static_asserts that toPlan maps each one. ExportChoices::allCases becomes an eight-element array. The panel inserts a disabled heading and, on activation of that heading, shows the current choice again. The convert help text and format descriptions need updating too. Tests should check that the cases round-trip through choiceNamed and choiceFromRawValue, that isMoreFormat is true for exactly the four new cases, and that files() accepts the new extensions while a .cube-style extension on the output is still replaced.